Selecting a font on a PDF canvas accepts any size, including negative values and absurdly large ones, and writes them straight into the page content. Out-of-range sizes should be rejected with an `EPdfInvalidValue` error. The page content and the canvas's current font should be left exactly as they were, so a caller can catch the error and carry on.

Today `TPdfCanvas::SelectFont` looks up the font and returns early if both font and size match the current attributes. Otherwise it registers the font under the page's Resources/Font dictionary, then goes on to emit the selection and update the attributes. Nothing checks the size, so any float reaches the output.

I'll reject sizes below 0 or above 300 by throwing `EPdfInvalidValue`. Both bounds are inclusive-valid, so 0 and 300 still pass. The check goes right after the early return and before the font dictionary is touched, so a bad call leaves nothing half-written. I could validate later, next to where the attribute is set, but then a fresh font might already be in the resources. Re-selecting the current font at its current size still returns early without the check. That is harmless, because that size already passed validation.

The existing fonts test should call `SelectFont("Times-Bold", 301)` while another font is current. It should expect the throw, content still "/F1 12 Tf\n/F0 12 Tf\n", and `Attribute().Font()->Name()` still "Arial".